When a drive's S.M.A.R.T. attribute table or threshold table fails its checksum, the program still treats the data as judged. It shows an OK, warning or bad badge the drive has not earned. A refused attribute table is still remembered as history and written to the drive's attribute log. A drive with no S.M.A.R.T. data at all can also leave the previous disk's badge, identity and readings on the panel.

The wanted behaviour is different for each case. A drive whose data could not be validated shows no badge and the message "The drive's S.M.A.R.T. data could not be validated (checksum)". If its attribute table was the one refused, that table is neither remembered nor logged. A drive with no data shows no badge and says "no S.M.A.R.T. data". This matters because a badge on unvalidated data misleads the user about the drive's health.

Today `querySmartStatus` evaluates the attributes whenever `query.complete()` holds. That includes tables whose read came back `SmartRead::BadChecksum`. The evaluation goes into `RegistryHistory` and the attribute log, and its notification drives the badge. The panel code calls `showNotification` only from inside `showEvaluation`, so a query without an evaluation leaves the earlier badge, temperature and counts standing. The existing test name, "keeps the panel", reflects that old behaviour. The CLI likewise keys its one word off `evaluation` alone.

I want one place that says what a query lets us claim about the drive. That will be a three-way verdict: Evaluated, Unvalidated, or NoData. On top of it sits a `badge()` that is empty unless the verdict is Evaluated. I prefer this to just checking `evaluation` everywhere, because a refused threshold table still yields rows worth showing. In that case the evaluation exists, but there is no trustworthy way to tell a failing attribute, so no badge should be shown. A shared status message function then covers three outcomes: the badge's message, the checksum message, or "no S.M.A.R.T. data". The panel, the CLI ("unvalidated" vs "none") and the task list all need to use it. The panel must always show the notification, clear readings when there is no evaluation, and clear the identity when no data came back.

`querySmartStatus` itself skips evaluation, history and logging only when the attribute table is refused. A refused threshold table still gets evaluated and logged, because the values themselves passed their checksum. The task list probably needs a case with no status light for a refused attribute table.

In the test I'll rename the no-data case to assert `verdict()` is NoData, `badge()` is nullopt and the "no S.M.A.R.T. data" message. I'll add a parametrised case over both refused tables, each built from the sample recording with `withBadChecksum`. Both must give Unvalidated, no badge, and the checksum message. Evaluation, logging and the stored history value for attribute "5" must be present exactly when the threshold table is the refused one. I'll finish by checking that the fixture's disks 0 and 1 still come out Evaluated and NoData.